The `fetch` and `verify` verbs both read the kit back from the module. They take the same options: `--port`, `--in`, `--device-id` (0 to 0x1F) and `--one-by-one`. Each verb parses these in its own copy of the same loop, so a fix or a new read option has to be made twice and the two can drift apart. I want a single description of the shared read options that both verbs use. What each verb does on its own must not change: `fetch` still accepts `--partial` and still treats anything else as a positional argument, and `verify` still rejects unknown dash options.

Right now `fetch` and `verify` each declare `outPort`, `inPort`, `haveOut`, `haveIn` and a `FetchSettings`. Each then walks `args` from index 1 and matches the four read options by hand. The branches are identical, including the `i + 1 < args.size()` guard before consuming a value and the `Usage` throw when `--device-id` falls outside 0 to 0x1F. The two loops differ only at the tail. `fetch` recognises `--partial` and pushes everything else into `rest`. `verify` throws `Usage` for any argument of more than one character that starts with `-`, and pushes the rest.

The duplication is the cause. Nothing is broken yet, but the copies can drift. If one verb gains a read option, or its device-id bound changes, the other falls out of step without any warning.

I'll gather the shared state into a small struct holding the two ports, their presence flags and the `FetchSettings`. A helper will take `args`, the index by reference and that struct. If `args[i]` is one of the read options, the helper consumes it along with its value, advances `i` past the value, and returns true. Otherwise it returns false. Each verb's loop then calls the helper first and continues on true, leaving only its own tail logic. I prefer this to a single parser that also knows about `--partial` and the unknown-dash rejection, because those really are per-verb policies. Folding them into the shared code would need flags or callbacks and would make the helper harder to read than the copies it replaces.

The ordering needs care. In the old loops, `--port` given as the last argument has no value, so the guard fails and control falls through to later branches. For `fetch` that means it lands in `rest`, and for `verify` it hits the dash check and throws. The helper must keep exactly that behaviour: when the value is missing it returns false instead of throwing, so the caller's own tail decides what happens. I'll compute the "has a value" test once as `i + 1 < args.size()` and use it for each valued option. The device-id range check still throws `Usage` from inside the helper, as before. Because the helper increments `i` through the reference, the loop's own `++i` skips exactly one element after a valued option, which matches the old `args[++i]`.

To keep the rest of each verb unchanged, after the loop I'll bind local `const` names `outPort`, `inPort`, `haveOut`, `haveIn` and a `settings` reference from the struct. The validation lines and everything downstream can then stay as they are. `partial` stays a local in `fetch` because only that verb uses it. It is probably worth checking later whether other verbs such as send parse overlapping options, but I'm keeping this change to the two read verbs.

Tests should pin the argument handling of both verbs. Each should accept the four options in any order. `--device-id 32` and negative ids must still give a usage error. A missing `--port` or `--in` must still fail. For `verify`, an unknown option like `--partial` must still be rejected. For `fetch`, `--partial` must still be accepted. A trailing `--port` with no value must not consume past the end of `args`. A fetch round trip against the loopback synth should still give back the kit that was sent.